Auto-sizing columns has to measure the text of every cell. A column holding a long text with every character of the code page should come out exactly as wide as that text measures in the cell's font. Measuring each cell should also stay cheap on big lists.

The grid already keeps one measuring DC through GetMeasureDC, held in m_pMeasureDC. Its comment says that creating a DC and selecting a font for every measured cell would cost more than the measuring itself. Each cell's width is probably still measured by a plain text-extent call on that DC. To cut that cost I want a single object per grid, owned next to the DC, that measures single-line texts in the default cells' fonts and can cache what it learns. That means adding an #include of grid/GridTextMeasurer.h, a CGridTextMeasurer m_TextMeasurer member, and a GetTextMeasurer accessor for the cell code. The callers in AutoSize and in the cell classes, and the measurer itself, still need to be written or changed.

The risk is that any shortcut, such as summing per-character widths, disagrees with the real extent. Kerning, or an odd byte in the code page, could break it. So the layout test puts one text holding every character from 255 down to 1 in column 3. It then checks that the column width equals ExpectedWidth for that string, just as the album column is checked.